Operators can point the panel at its group service and OneNet API through the environment variables NORVEX_GROUP_SERVICE and NORVEX_ONENET_API, but nothing establishes that an IPv6 address written in brackets (host and port, such as the IPv6 loopback) works there. It should. The group-info GET and the registration POST should both reach a service named that way. The host should be understood without its brackets, and each request's Host header should carry the bracketed form with the port. Without a check, a bracket-handling mistake in either path would go unnoticed until someone deploys on an IPv6-only network.

Every HttpClient test today runs against a RawHttpServer on the IPv4 loopback. The exact-request tests build their expected Host line from server.HostPort(), so they pin the header byte for byte, but only for a plain dotted address. The endpoints reach the client from GroupServiceEndpoints::FromEnvironment, which reads NORVEX_GROUP_SERVICE and NORVEX_ONENET_API. Apart from the parsed host and port, that reader sees no direct use. An IPv6 literal has to come through it bracketed, or its colons collide with the port separator.

Two separate routes consume those values. The GET goes through HttpClient(e.groupService), which holds a split host and port. The registration POST also goes through that client, but its target comes from RegistrationUrl(e.onenetApi), which starts from the raw string. A bracketed literal has to survive both. The host must end up as "::1", without brackets, so the connect works. The Host header must get the brackets back around it, followed by the port. If I only test the endpoint parser, I miss the header. If I only test HttpGet, I miss the registration URL.

Rather than writing a second fake server, I give RawHttpServer a loopback choice, Loopback::kIpv6, so its HostPort() yields the bracketed form I can feed straight into the environment. Some build machines may have no ::1, so when the server fails to come up the test skips instead of failing. I set both variables, call FromEnvironment, and unset them at once, before any assertion can return early. That keeps the process environment clean for the other tests in the binary. Since setenv and unsetenv are used directly, the file should include cstdlib itself.

The test checks that the parsed host is "::1" and that the GET returns "ok". For the POST it checks that there is no transport error and that the body comes back. The server then holds exactly two requests. Each must contain a full "\r\nHost: " line equal to the server's bracketed host and port, which catches both a missing bracket and a missing port. The second request's target must start with "/register_de?", so I know the POST went to the registration path and was not misrouted. Both variables point at the same server, so one listener observes both requests.

The same round of work also tidies the test tree. RawHttpServer moves under support/, so the includes in this file and in the group-dialog tests change to support/raw_http_server.h. This file also gets groupservice/endpoints.h and groupservice/registration.h for the new test, and it puts its own header, http_client.h, first so that header is checked for self-sufficiency. The groupd end-to-end test loses its inline fixture in favour of a shared groupd_fixture.h. Enum spellings such as kNoDevices and kPing follow a constant-naming style. Those are mechanical and need only a build to confirm.

Formatting matters for the exact-request tests. The expected strings are long concatenations of literals and runtime pieces, and a formatter reflowing them makes the wire format unreadable. So I fence those initializers with clang-format off and on, though inside the fence each Host line's concatenation is still split across three lines. Elsewhere I accept the formatter's wrapping, including splitting adjacent literals such as "a\xff" "b\xe7\xbe" onto separate lines. Adjacent literals concatenate the same way at any line break, so the bytes under test don't change.